Sighting text is only stripped of control bytes today. Any other byte passes through, so a stray high byte, a cut-off multi-byte character, an overlong form or an encoded surrogate reaches storage and the team sync as invalid UTF-8. Cleaned text should contain only well-formed UTF-8. Bad bytes should be dropped, and the valid characters around them should be kept. Separately, a sector's warp list can name the sector itself. A warp back to the same sector is not a real exit, so it should be left out of the list like any other bad warp.

Right now CleanText walks the string byte by byte. It keeps every byte that is at least 0x20 and is not 0x7f. Every byte from 0x80 up survives whether or not it is part of a valid sequence, and only after that does the text get cut to kMax. The warps case in Normalize keeps integer fields between 1 and the universe size, drops repeats, and packs up to six into the fields. It never compares a warp with s.sector, so a self-warp takes a slot. Sightings are pushed to the team server, and its text columns will probably refuse or choke on invalid UTF-8. I want that caught here, at normalisation.

I'll write a small helper that returns the length of the valid character starting at a position, or 0 if none starts there. The lead byte sets the length. C2–DF start two bytes, E0–EF three, F0–F4 four. C0, C1, F5 and up, and bare continuation bytes get 0. The second byte's range is narrowed to exclude overlongs: A0 and up after E0, 90 and up after F0. It also excludes surrogates, which means at most 9F after ED, and anything past U+10FFFF, which means at most 8F after F4. The remaining bytes just have to be continuation bytes. Reading past the end yields 0, so a sequence cut off at the end fails cleanly.

When nothing valid starts at a byte, I drop that one byte and move on by one, not by the claimed length. That way a valid character right after a broken lead is still found. I considered putting in U+FFFD instead. I'd rather drop the byte, since the old behaviour already dropped control bytes silently. Single-byte characters keep the old rule, so controls and 0x7f still go. Valid multi-byte characters are copied whole. The truncation to kMax is left alone. It should still cut on a character boundary, and I still need to check that against the now-valid input.

For the warps, I'll add a check that the warp differs from s.sector next to the existing range and duplicate checks. The warps that remain shift down, and the freed slots become empty Fields.

Tests should pin down the following. ASCII and valid two-, three- and four-byte characters pass through. C0 and C1 leads, E0 80 80, ED A0 80 and F4 90 80 are dropped, with neighbouring text kept. A truncated sequence at the end is dropped. Controls still vanish. A warp list holding the sector itself comes out without it.